The screenshot test suite captures the main dialogs for the documentation, but it has no picture of the About box. Add an About box capture, saved under the name "about-box", so the docs can show it and its look is checked along with the other dialogs.

The screenshots test builds each dialog, shows it, waits for the window to be exposed, and then hands it to Save with a name. The communication-settings capture already follows this pattern. The About dialog, CAboutDlg, is never captured, so the docs have no current picture of it. The communication dialog is also gaining a trace check box, so the screenshot set is being refreshed anyway, and this is a good time to fill the gap.

I'll add an aboutBox slot next to the communication-settings one. It includes the AboutDlg header, builds a CAboutDlg with no arguments, shows it, asserts qWaitForWindowExposed, and saves it as "about-box". I still need to confirm that CAboutDlg can be default-constructed without a parent. The test should only check that the dialog becomes exposed and that the image is written. Pinning exact pixels would break on every change to version or build text.